The `kHeadPieces` table in this test file is laid out differently from the rest of the file. Its opening brace sits on a line of its own and every entry carries an extra level of indentation. That does not match `kTailPieces` right below it, nor the style the project's formatter probably produces. Anyone touching the file gets whitespace noise in their changes. Please reformat the table in the usual style while keeping it exactly what it is: the same 105 numbered pieces of the page head, with the same text and order and the same trailing number comments.

Today `kHeadPieces` is declared with `= ` at the end of the first line. The opening brace follows on its own line, indented by four spaces, and each string entry is indented by eight. The closing `};` is already flush left, and `kTailPieces` on the next line uses the compact `= {` form. The table is therefore the odd one out. It is probably the result of a manual edit or a formatter setting that was never applied to this block. Either way it does not do what the formatter would do, so any later formatter pass over the file would rewrite the whole block as an unrelated side effect.

What I want is purely a layout change. The brace moves up onto the declaration line as `= {`, and the entries drop to a single four-space indent. The closing brace and `kTailPieces` stay as they are. Every string literal keeps its exact characters, including the escaped quotes, the Japanese button and alert texts and the emoji in entry 48. This table is described as a second, independent transcription of the page, one piece per entry. Its whole value is that it is written out separately, so I must not alter a single byte of content while touching it.

There is a tempting alternative: collapse the table into one raw string, or drop the per-line number comments now that the lines move. I reject both. The numbered comments are how a reader matches an entry to its position. One piece per element is what lets a test point at a specific piece. Keeping the structure and changing only the whitespace gives the smallest, most reviewable result. I also keep the trailing comments roughly where the formatter places them rather than hand-aligning them, so a later formatter run is a no-op.

The subtle spots are the entries built from two adjacent string literals: 44, 46, 50 and 51. Each spans two source lines with no comma between the halves, so the compiler joins them into one element. When I re-indent those, I must not add a comma between the halves or lose the one after the second half. Either mistake would silently split or merge entries, shift every later number and still compile. After the edit the table must still hold 105 elements, with entry 105 being the `margin-top:150px` div opener.

Nothing outside this file has to change for this. The same set of changes reworks the HTTP server so that it queues complete request heads and admits them one at a time. It also changes the QR code helper to remove a stale image first. Those are independent of this table, and I keep the reformat from touching their logic. I will still check whether any test here refers to entries by index or compares the count, since a mis-edit at a concatenated literal would show up there first.

No new test is needed because behaviour does not change. What pins it down is that the existing tests that build or check the served page from `kHeadPieces` and `kTailPieces` keep passing unchanged. Running the project's formatter over the file afterwards should report no further edits to the table.